The problem solver writes accepted values straight into the open designs. The user cannot take that step back afterwards. The other design edits are becoming undoable, so the solver should match them. Whatever the user accepts in the solver should become a single change to the current design that can be undone. If nothing is accepted, the designs should stay exactly as they were.

Today problemSolver recalculates state_.designs in place and hands that same DesignSet to SolverDlg. Every value the user accepts lands directly in the live designs. Afterwards the function only calls markChanged and refreshAfterChange, so nothing records the step or can reverse it. The rest of the shell is moving to a document_ with an undoable_ wrapper, where each edit goes through perform with a label. The solver is the last command that still mutates the state under the stack's feet.

I will recalculate through document_ first, because the dialog sets itself up from recalculated results. Then I clone the designs into a working copy, run the dialog on that copy and, only if anythingAccepted, perform one "Accept Solver Result" step that takes working.currentDesign. Only the current design goes back, so the reference stays untouched. When nothing is accepted, I just refresh the document and record no step. Tests should check that an accepted search undoes back to the earlier current design, and that cancelling leaves the undo stack empty.